When the pattern property test fails, it prints the failing round through a hand-written quoting helper. That helper escapes every non-ASCII byte and breaks the string around each escape, so the output is long and hard to read. We want the report to show the patterns and lines with their bytes escaped in the standard googletest form, so a failing round is easy to read and copy into a test.

Right now Describe builds its report with a local lambda, quoted. It opens a C string literal, passes printable ASCII through, and turns the quote, the backslash and any byte from 0x80 up into a \xNN escape followed by "" so that the escape cannot run into the next character. It then writes each line on its own row with a trailing comma. This works, but it duplicates escaping that googletest already provides, and the "" splices make UTF-8 text very hard to read. I'm going to drop the lambda and use ::testing::PrintToString. It quotes and escapes a std::string, and it prints the whole vector of lines in one call, so the loop over lines goes away as well.

The pattern rows stay as they are, K(kind) plus the text, with the ignorecase flag when it's set. Only the way the text is printed changes. The lines now appear after "lines: " as one printed vector instead of one per row. The comment above the function should now say the bytes are escaped, not that the output is C++ to paste. PrintToString's escape form is probably not valid C++ byte for byte, so the output is meant for reading first. Nothing new needs testing, since this code only runs when a round fails.